Loading a picture into an image shown through a platform bitmap (an image control's, or a legacy view's) can go wrong halfway. If memory runs out or the platform refuses the new bitmap, the old picture is already overwritten, so the control can show a new size with pixels or alpha that were never read. A layered PSD that holds only a merged image, loaded with "replace layers", clears the existing layers before the merged image is known to be whole. A failed load should leave the old picture, its alpha channel and its layers exactly as they were, and report the failure. Images read by registered format readers should also carry their DPI into the view.

In `CommitLoad`, when the storage is a platform bitmap (`ieTBitmap`), the code assigns the loaded picture onto `IEBitmap` first and only then checks `IEPictureWhole`. By the time the check fails, the old pixels and alpha are gone, and the control shows a half-built picture. I need a commit that either takes the loaded picture whole into the same platform bitmap or changes nothing. The platform bitmap must stay the same object, because the control keeps a pointer to it. So I can't just use `MoveStorageTo` as in the other branch. I'll give that branch an all-or-nothing take, `TakePlatformImageFrom`. On failure it sets `Aborting` and returns false, leaving the old picture untouched.

`ReadPSD` has the same ordering problem. When the file yields no layers and `PSDReplaceLayers` is set, it calls `ClearLayers` and then lets the merged image flow into the bitmap like any picture read. A merged image whose alpha found no memory therefore leaves the view with its layers wiped. Instead, I'll check the merged image with `IEPictureWhole` first; if it is empty or not whole, I abort while the layers are still intact. If it is whole, I move its storage into a single `TIEPSDLayer` and send it through `AddPSDLayers`, the same road a file's own layers take. That way the view changes once, and only after the layer is whole. Without replace, the current behaviour stays: the merged image goes into the current layer. In `ReadRegistered`, a successful read adjusts DPI only when `AutoAdjustDPI` is set. The view probably never receives the DPI the reader put in `Params`, so I'll also call `ApplyParamsDpiToView` whenever the read did not abort.

Tests should fail each allocation in turn during a PNG load, both into an image control and into a legacy view. After every failure, the result must be one of two things. Either it is the old picture with its alpha exact, in the same platform bitmap, with the failure reported; or it is the file's picture at 12×9, matching the source exactly whenever no failure was reported. On a control, the alpha may be dropped when the operation ends. The metafile import elsewhere should get the same test, including the platform refusing large DIB sections.